The errors thrown while loading a geoset as GeoJSON are in English, but users of this tool read Chinese. The "cannot read geoset" and "cannot read map table listed in geoset" errors should be in Chinese and still name the files involved, so users understand failures.

GeosetLayersGeoJson throws MapError in two places, and both messages are in English. The first comes when the geoset file is missing and FindLikeWindows cannot find it either. The second comes when a table named in the geoset cannot be found next to it. I want both in Chinese. The second message has two arguments, the table path and then the geoset path, and Chinese word order wants the geoset named first. Rather than swap the arguments, I can use fmt's positional placeholders {1} and {0}. That keeps the call's argument order as it is, and the right path still lands in each slot. The text becomes "无法读取图层集 {1} 中列出的地图表 {0}：文件不存在".

Other error strings in the project are probably being translated along with these, so the wording of shared terms should stay consistent. Any test that matches these exception messages will need new expected text. For the second error, such a test should check that the geoset path and the table path each appear in their intended place.